The image-checking helpers used by the rendering tests fall short. Only the brightest red in an area can be measured, so shading across a lit surface cannot be checked. The sky's clear colour is private to one test file, and a pixel-difference counter nobody calls remains.

Today `brightestRed` walks the area with `findPixels` and keeps only the maximum red channel. That suits fading text, but to show that a lit surface is shaded I need both its darkest and brightest red. I'll have one function return a low/high pair from a single pass rather than add a second walker. The HUD fade check then reads the high end. An empty area leaves low at 255 and high at 0, so callers must not read a spread from it. The sky colour (34, 133, 242), matching `Game::initGL`'s clear colour, moves from the HUD test into the shared header so mesh tests can tell background from geometry. `differingPixels` probably has no callers left, but I'll confirm that before dropping it.

The HUD test switches to the shared colour and loses its leftover debug printing. It still expects the half-way red within 8 of (255 + sky red) / 2. The mesh scene's dome height grows from 1.5 to 3.0, probably so the shading spread is large enough to assert on.